Reading a data file into a table that held more rows leaves that earlier table's next row in the new entry row, where it gets fitted and copied. Its later rows stay hidden and come back as the table grows. After a read the table should hold exactly the file's rows. A read that runs out of memory should report that on its own, not count as bad data or a crash, and leave the table unchanged.

Today ReadDataFile writes rows 1 … n and sets the row count to n + 2, and its header says outright that the table is not cleared. The new entry row keeps its old texts and rows past it stay hidden. The fix is to have PlaceLines erase every row from good + 1 onward, once the change is kept. Only doing that when good > 0 keeps an empty file a no-op. Lowering the row count is not enough, because hidden rows come back as the table grows. The header comment has to describe the new contract. The paste path probably has the same leftover-rows problem and should be handled the same way.

Memory is a separate failure. A std::bad_alloc is a std::exception, so today it is folded into BadData, and that keeps a partial table. I want a new OutOfMemory status. Inside PlaceLines it takes the change back, and around ReadDataTable nothing has been touched yet. RunReadCommand needs a case for it that shows an error and skips the recompute. Tests should pin down reads over a longer table, with and without hidden rows: only the file's rows remain, the entry row is empty, and grown rows are blank.